The check-up reminder only counts from the last check-up, or from nothing at all. So a reminder chosen before any check-up, or one that is already overdue, fires at every start. It should count from when the reminder was chosen or last posted, so an overdue reminder comes once.

Right now the settings table holds only `reminder` and `lastCheckup` for the reminder, and `applyReminder` passes just `lastCheckup` to the reminders. An app-kept reminder is re-armed at every start. Without a check-up it has no anchor, and an overdue one fires again after each launch. I need two more persisted dates in this table: when the reminder was chosen (`checkupReminderChosen`) and when it was last posted (`checkupReminderPosted`). Both are `std::optional<Date>` defaulting to `std::nullopt`, shown under `Field::reminder` with `Use::whereShown` like their neighbours. They are entries in the table, not derived values, so they survive restarts.

Other code has to change with this. `setReminder` stamps the chosen date, but not when the same interval is chosen again while a chosen date is kept. `startUp` records posted dates through a callback and backfills the chosen date for reminders kept by an older version. A planner then picks which date to count from. Tests should pin down that an overdue reminder is posted once across restarts, and that re-choosing the same interval keeps the original date.